The clip-information benchmark compares both conversion directions against a single RapidJSON reference that parses the whole JSON into a document and then pretty-writes it. That is a fair match for neither direction. The forward conversion streams its output and never builds a document, and the reverse conversion only reads. Timings also come from the best of a few back-to-back runs, so drift between programs can skew the ratios. I want each direction compared against a matching RapidJSON workload, steadier figures, and a view of how fast the converter handles the real corpus files, where process start-up likely dominates.

At present the benchmark builds a clip with a long EP map through MakeClip and times three programs with Best. Those programs are Varnel forward, Varnel reverse, and this same binary run with -reference, which loads the JSON into a rapidjson::Document and writes it back out through a PrettyWriter. Best runs each program R times in a row, keeps the fastest run, and reports that run's peak memory. Every row gets divided by that single reference, even though the reference does more than the reverse path does and builds a tree that the forward path does not.

I'll split the reference in two. For forward, the fair counterpart is RapidJSON's Reader streaming straight into a PrettyWriter with an indent of four, which I'll run via -copy in out. That shows what a pure streaming writer costs in both time and memory, and checking its output against Varnel's with SameFiles still confirms the texts agree byte for byte. For reverse, the counterpart is only parsing into a Document, run via -parse in. It returns non-zero on a parse error or when the root is not an object. I could have kept the single reference and divided it into a parse time and a write time inside one process, but peak memory is measured per process, so each reference needs its own process.

To cope with noise, I'll interleave each program with its reference over the rounds, putting the reference first on even rounds so that neither one always benefits from a warm cache. I'll report both the minimum and the median, and use the largest peak among the rounds. A Series struct will hold the Measure values. Run has to call fflush(nullptr) before it forks, or else buffered printf output in the parent gets written twice. The child also sends stderr to /dev/null and can chdir into a working directory. If either of those steps fails it exits with 126, which keeps that case apart from exec failing with 127. The default round count goes up to 7, and -runs is clamped to at least 1 so that Median and Min never run on an empty vector. Before timing I do one forward run and one copy run to create the JSON the other runs use and to warm the caches.

Next is the corpus. I'll walk corpus/disc recursively, skipping dotfiles, and sort the result so the order is stable. For each file I time the forward conversion, time Varnel started with no arguments as the idle baseline, and time reverse only when forward succeeded. The reverse per-file average is therefore divided by the count of converted files, and it is not a number when that count is zero. When there is no corpus, the run prints a message saying it was skipped and does not fail. The working directory sits inside dir and is removed afterwards. The Varnel path and the corpus default to VARNEL_EXE and CORPUS_DIR but can be changed with -varnel and -corpus. CORPUS_DIR has to be defined by the build the same way VARNEL_EXE already is, which I still need to confirm in the build files.

For profiling, -keep 1 leaves the clip and its JSON in place, while the back-converted clip and the copy are still deleted.

The checks worth keeping are that the round trip is identical and that the reference copy matches Varnel's output. Together they establish that both streaming writers produce the same text, which is what makes the forward ratio meaningful. When the copy doesn't match, the report should show it plainly as "NO" so it cannot be overlooked.